When I type a character on the Wyse 60 emulation that no available character set can send, it is dropped without any signal, so I may not realise my input was lost. The terminal should sound the system beep when it rejects a keystroke, the same way the other emulations do.

In CWyse60TE::CheckInput each typed character is mapped to a terminal byte. When neither the active set nor the ascii fallback's Uni2Key produces a code, the loop simply continues, and nothing is written to out. The other emulations (VT100, SCO) carried a no-op beep helper because the platform layer had no system beep. Now that one exists behind platform/ui/Beep.h, those emulations, and VT220, will call it too. Wyse 60 should do the same, so it doesn't stay the only one that drops input with no feedback.

I want to call MessageBeep(0xFFFFFFFF) directly rather than add a local wrapper. That matches what the sibling emulations call. The character must still be skipped, so continue stays after the beep. A test should type one unmappable character between two mappable ones. It should check that the output keeps only the mappable bytes, null-terminated, and that exactly one beep is requested.